The title bar can be built with its window buttons hidden, but nothing uses that mode any more. Every bar now always shows minimise, maximise and close. The optional path and its null-button handling should go, while double-clicking the bar must still toggle maximise.

Today AppTitleBar reads options.showWindowButtons and creates ModernWindowButtons only when it is set. Because m_buttons can be null, setWindowMaximized and the minimizeButton, maximizeButton and closeButton accessors all guard against it. The delegating constructor fills that flag from isDesktop, which is probably why home_page.h is included. I want the buttons created unconditionally, so those guards become dead code and I can drop them. I also have to remove the option from Options and from the delegating constructor's initializer. While touching the file, I'll use the shared themeFont helper and the moved console_print and icon_utils headers in place of the local uiFont and themeColor.

The test named WithoutWindowButtonsItStillTogglesMaximiseOnADoubleClick builds the bar with the option turned off and checks for null buttons. That can no longer compile, and it describes a mode that no longer exists. The behaviour still worth pinning down is the double-click itself. I'll keep that test on a default BarWindow: a double-click at (400, 24) maximises the window, and a second one restores it.